When the OS refuses to start a thread for the pool, for example under a process or thread limit, oneTBB's lazy worker start fails inside whatever call asked for it. Later arena calls then hang for ever, or the process terminates. The pool should instead shrink to the threads that did start, down to the calling thread alone, without waiting and without changing results.

Today the pool is a tbb::task_arena whose workers oneTBB starts lazily, from inside the first enqueue or parallel algorithm that needs them. When pthread_create fails there, the error is thrown out of that call after the work is already queued and oneTBB's bookkeeping is half done. Afterwards the arena waits for ever, and a worker that fails to start another worker kills the process. I can't catch my way out of that, so the pool has to start its own threads. I make the arena with every slot reserved for external threads, so oneTBB starts none. I then start that many detached threads with pthread_create. Each waits on a mutex and condition variable until the arena is published, joins it, and stays inside on a task group that never finishes, running the arena's tasks as a worker would.

A thread that fails to start just means one fewer. The arena is sized for the threads that started plus one slot for the caller. When none start, the pool is the caller alone, as after a fork. In the header I document this and redefine size() as the threads that started plus one. I also change the fork comment: the child may not call into oneTBB at all, not just cannot get new workers from it. The tests-only helpers_only comment needs to say that a bare fully reserved arena has no thread to take the helpers, so that call waits for ever. A test should cap threads and check that size() shrinks, that results stay the same, and that nothing hangs.